When a frame's interface is shown, whether by displaying a view in the notebook or by the execute path that builds a fresh tab section, it offers only its main window. Every interface should also offer the frame's exploration charts as a tab after the main window. That tab must stay unselected and unrendered until the user opens it, so an interface appears as quickly as it does today.

In this file, _ipython_display_ builds its interface through new_interface using the view's own frame manager. The tab section there holds only the main Wrangler window. _execute_internal builds its own section and adds a single non-closable Wrangler tab. new_interface now adds the exploration tab itself and takes a `shown` argument, so the display call has to pass `self`. That way a view that is already an exploration view does not get a second exploration tab. _execute_internal does not go through new_interface, so it needs its own add_exploration_tab call after the Wrangler tab. Passing none is enough there because nothing else is shown in that section.

I rely on add_tab with activate false, which keeps the Wrangler tab selected and defers rendering until the tab is first selected. Tests should check three things. First, both paths end up with an unselected "Exploration" tab. Second, displaying a FrameVisualization gives no duplicate tab. Third, if _execute_internal fails, the frame_manager is still restored.